When a button is highlighted in the element selector, the window caption shows the selector's title followed by the command's name. If that caption is too long for its strip, the command's name is what gets cut off, which defeats the point. The selector title should give way instead, so the highlighted command is always readable.

Today PaintCommandHighlight builds one string, SelectorTitle plus "  #  COMANDO: « ", the description of st_.ScanPosition and " » ", and passes it to setWindowTitle. When a caption is too long for its strip it is cut at its end, so the button's name is the part that disappears. The caption is the only place the highlighted button is named, so losing it is a real problem. The frame now has a three-part setCaption (head, middle, tail) in which only the middle gives up letters and head and tail are drawn whole. The drawing environment already uses it for the folder name.

Here there is nothing to keep before the title, so the head is empty, SelectorTitle is the middle, and the command text is the tail. The full string still becomes the window title, the way the test checks windowTitle() for the frame. A test should go through every selector button with a long title and check that each command's description stays whole in the strip.